Conflict detection for an archive overlay is slower than it should be when there are very many names. Before comparing names, it orders them by where their first copy sits in the archive files, and that ordering step costs more than it needs to. Make it faster while keeping the same comparison order and the same conflict results, so large overlays are checked quickly.

Right now FindConflicts fills an index vector with std::iota and sorts it with a comparator. That comparator calls a place lambda for both sides of every comparison, and each call looks up names[i].Copies[0], then archives[first.Archive].Archive().Entries[first.Entry].Position. Over a sort of many names, those repeated indirections add up. I will compute each name's key once, as the archive number and position paired with the name's index, and sort that vector with the default pair ordering. Each key is then read once instead of on every comparison. The loop unpacks the index from each element, and the numeric include is no longer used. Position is probably a std::int32_t, but I need to confirm that so the stored key has the right type.

Because the index is part of the key, names with equal places now come out in index order. The old comparator left their order to the sort, so the new behaviour only makes things more deterministic. The per-name comparison body and the progress counting stay the same. A test should check that the conflict flags match what a straightforward pairwise check gives on overlays spanning several archives, including names whose first copies fall in different archives. The reordering must not change any result.